The command-line tool has no way to track how the game's items change from one release to the next. Users want to record items files as versions, import a set of old release folders, list the recorded versions, see one item's changes across them, and see what changed between two labelled versions. They also want wiki table and infobox exports with chosen columns and a template name. Separately, a failed write to standard output, such as a full disk or a closed pipe, currently goes unreported.

Today CommandLine knows the actions Window, Help, Version, Export, ExportCatalogue, Diff, Compare, Tree and Error. It carries the fields those actions need: the output file, the query, the old and new items files, the diff format, the items and the quantity. The history commands (--record, --import, --versions, --history, --changes) need their own action. They need somewhere to keep what was asked. I'll add Action::History with a HistoryRequest member, which lives in HistoryCommand.h, so this header now includes it. I'll also add a historyStore path whose empty value means VersionStore::defaultPath(), so tests can point at a temporary store instead of the user's data folder. The wiki exports need a column list and a template name. Empty for the template means the default, and DefaultWikiTemplate() supplies "Item".

RunCommand writes into a QIODevice, but main probably just wraps stdout and never checks whether the bytes actually reached it. I'll document that RunCommand flushes and checks standard output at the end, reporting "can't write standard output: <reason>" with status 2. The stdout setup moves out of main into RunCommandOnStandardStreams: binary mode on Windows, so CSV's CR LF isn't doubled, and errno-based reasons. main then calls that one function. Tests should pin down that each history form parses to Action::History with the right request and store, that --columns and a template name land in the new fields, and that an output device that fails to write turns a success into status 2 with the exact message.